Service-manager operations report failures through a separate error struct filled via an out-parameter and a bool result. Meanwhile the settings helpers already return a Status. They should all report failures the same way, so console messages and the "message (0xcode)" formatting come out identical everywhere.

Right now every ServiceManager call takes a ServiceError& and returns bool. ErrorText formats that struct. CreateDefaultSettings and CreateLogFolders already return Status, so InstallService prints their failures by hand with "%s (0x%x)". That hand formatting skips the line-end trimming and the length cap that ErrorText applies. I'm switching the interface methods (Connect, OpenService, ControlStop, QueryStatus, DeleteService, StartService, ListActiveDependents, CreateService) to return Status. ErrorText will take a Status, so one formatter covers both kinds of failure. The fake manager in the tests gets the same change, and the stop-waiting helpers now return Status too.

ErrorText should keep its behaviour: it trims trailing '\n' and '\r' and caps the whole string at 255 characters. The code needs a cast to unsigned for %x, since I'm not sure what type code() returns. In the formatter test, each braced ServiceError initializer becomes Status::Error. Those cases should still pin down the exact outputs: "exists (0x431)", an empty message giving " (0x5)", and a 400-character message cut to 255 characters that ends in "x (0xd)".